Every converter run launches its own office suite instance. Starting the suite takes up most of a conversion's time, so imports feel slow. The desktop app (murano) should be able to keep one office instance running and hand it to converter runs, one conversion at a time. When the warm instance is busy, missing or hung, a run should fall back or fail quickly instead of waiting. A run that dies or is abandoned while it holds the instance must not leave it stuck. The instance stays the owner's to end and restart.

Today every instance in the registry belongs to this process. `endLocked` dismisses the guardian, kills the whole process group, removes the profile folder and erases the record. `endAllOffices` and `endOffice` both go through that path. That is correct for instances we launch. It is wrong for an instance murano owns: ending a borrow normally must leave it running, its profile must stay, and we must never reap it, because it is not our child.

So I give `Record` two more fields. `borrowed` marks an instance another process lends us. `lockFd` is the descriptor of its lock, which we hold while it is lent. `endLocked` takes an `abandoned` flag. For our own instances it behaves as before. For a borrowed one it sends SIGKILL to the group only when the work is abandoned, and it never waits on that group. Either way it closes the lock descriptor, which frees the instance for the next run. The process-group check skips 0 and 1 so that a bad record can never reach kill(-0) or kill(-1). `endOffice` passes false and a new `killBorrowed` passes true, both through one helper. `endAllOffices` passes true: at shutdown, whatever a borrowed instance runs for us is abandoned. For our own instances the flag changes nothing.

I considered simply not registering a borrowed instance. The guardian is the reason not to. If this process dies mid-conversion, the instance may be half-way through our document. Killing it lets murano start a fresh one. So `registerBorrowed` starts a guardian with no profile folder and writes the process group to it. If that fails, it dismisses the guardian, closes the lock and returns false. I hold the registry mutex throughout, as the launch path does, so an end requested from another thread cannot slip in between.

To find the instance, I match the pipe name against the sockets in /proc. `pipeFilesOf` already walks /proc for socket inodes, so I split that walk into `processIds` and `socketInodesOf`, and widen `processGroupOf` into `statOf`. That also gives me the state letter for `groupHasLiveMember`, which skips zombies: a killed instance whose owner has not yet reaped it should not count as live. `groupServingPipe` looks for the OSL_PIPE_<uid>_<name> suffix and returns the group of whichever process holds that socket. It only scans processes when some pipe matches. `plausiblePipeName` guards the name, since it comes from the environment and goes into both a path and a URL. The lock file lives in the private temporary base as `warmLockPath`. `sweepLeftovers` must therefore also sweep that base for files with the pipe prefix, so stale locks from a dead murano get cleaned up.

The other side needs work too. The instance layer needs a `borrow` that takes the lock with a short wait and connects on its own thread within an answer limit, killing the instance when it does not answer. Murano needs its warm-office object, which puts MURANO_OFFICE into each converter's environment. The loading watchdog and stop should call `killBorrowed`, not `endOffice`.

Tests should pin down four things. Ending a borrowed record leaves the group alive and its profile untouched, and it releases the flock so a second open can take it. `killBorrowed` and `endAllOffices` kill the borrowed group but never waitpid on it. `plausiblePipeName` rejects empty names, slashes, dots and names of 80 characters or more. `groupServingPipe` returns -1 for an unknown name, and `groupHasLiveMember` reports false for a group that holds only zombies.